The controller interface the edit engine talks to has no way to ask about text geometry. Code holding only that interface cannot find where text begins after the gutter, map a position to a pixel or a pixel to a position, or measure text. Expose these through the controller, with virtual-space rules that follow the current selection mode.

Today the controller interface covers selection state, the column-selection span, gutter settings and update notifications. Pixel geometry lives only on the viewport, which has GetTextLeft, PointFromPosition, a PositionFromPoint that takes a virtual-space flag, and MeasureText. Callers that hold only the interface probably need geometry for hit-testing and caret placement, and today they would have to reach past it to the viewport. I am adding four pure virtuals in document pixels: text left edge, point from position, position from point with a roundTabs flag, and text extent with an offset defaulting to 0 so tab stops measure correctly mid-line. The interface's position-from-point leaves out the virtual-space argument on purpose. The holder already knows from VirtualSpaceAllowed whether virtual space applies, so callers cannot get it wrong.

This needs the PixelPoint and string_view includes. The selection holder forwards each call to m_viewport and returns zero or default values when there is none. The viewport also has to cope with a null engine: PaintText fills the area with the background colour and returns. Tests should check the text left edge, point, extent and position values, and that a click past a line's end lands beyond it only once a column selection is active. They should also check that an engine-less viewport paints a single fill and returns zero positions.